When an allocation fails partway through StableGraph's remove_node, or while pushing a vacant node slot, the graph can be left half-changed: some edges already unlinked, or an extra slot appended with no free-list entry. Each operation should either complete or leave the graph exactly as it was.

Today remove_node checks is_live_node, takes ownership via own_both, then unlinks the outgoing edges one by one with remove_edge before the rest of the removal. If anything allocated later in that sequence throws, the edges already removed stay removed and the node is half gone. The vacant-slot push has the same shape. It calls append_node_slot and only then pushes the index onto b.free. If that push has to grow and throws, the slot stays appended but is not on the free list.

The fix is to do every allocation up front. For remove_node I call ready_node_removals on the single index, passed as a one-element span, before own_both and the edge loop. I don't try to roll back after a throw, because undoing edge removals is fragile. For the slot push I call b.free.make_room() before append_node_slot. The tests should sweep failing allocations over single operations: a vacant-slot push, a push after a vacant one, removing a node whose edges sit deep in other lists, and refilling a vacated slot. Setup steps run outside the sweep, so each run checks exactly one operation.